Every call to CSpiProject::Open reserves a large block for the pending log, then hands that block back to the system when the call ends. Releasing a big block is expensive because it flushes address translations on every processor, and repeated Opens in one process pay that cost each time. The process should reuse one block across Opens without holding on to oversized memory.

Today Open clears pendingLog_, reserves kPendingLogRoom, collects the log while OpenLevels runs, writes it out, and then assigns an empty string so the memory goes back. The comment already explains why the block is reserved up front: writing entries only touches the pages it uses. The costly part is the release at the end, and the next Open asks for the same size again. I want a process-wide spare block, a spareLogBuffer field in SpiState() (that field still has to be added to the state struct). At the start of Open, pendingLog_ takes over the spare and the spare is reset. Reserving afterwards is then free when the spare is already big enough.

Nested Opens need care. An inner Open finds the spare empty and reserves its own block. When the calls unwind, the spare should only be replaced by a block that is larger but still within kPendingLogRoom. Any block that grew past that size because of many refusals gets dropped. Assigning an empty string and calling shrink_to_fit handles dropping. Tests should check that a second Open reuses the capacity, that the log output stays the same, and that an oversized log is not kept.